Today the supervisor's periodic pass on the user-interface thread rewrites PlayerInfo.txt itself whenever a rewrite is due. With a large player record store, each rewrite stalls the interface while the file is written and flushed to disk. New addresses still need to reach the text file on the same schedule, but the interface thread should never wait for that write. Shutdown must still leave the file complete.

Right now SupervisorTick calls players.SaveIfDue() directly. That method checks whether a change is waiting and whether kTextPeriodMs has passed since the last rewrite, and if so it calls WriteTextFile on the calling thread. For about 100 000 records that rewrite takes roughly a tenth of a second, most of it the flush to disk, and it lands on the user-interface thread. I don't want to change SaveIfDue's semantics, because Store and the tests rely on the forced path. Instead I'll give the store its own writer thread. It starts lazily on the first request and sleeps on a condition variable. It runs SaveIfDue(false) whenever a request flag is set. The new call takes writerLock_, sets the flag, notifies, and returns. It never blocks beyond that short lock. The store's data lock_ already guards the records, so SaveIfDue running on another thread should be fine, though that is worth a look.

Stopping needs care. StopWriter sets writerStopped_ under the lock, moves the thread handle out, notifies, and joins outside the lock so the loop can finish. After that, requests are ignored, so nothing races with Store during ShutDown. ServerManager::ShutDown calls StopWriter after killing the supervisor timer and before the final store, which writes whatever is left. The destructor also calls StopWriter. The test should check that the writer thread produces the due line and that a stopped writer writes nothing, leaving the write to Store.